Some pictures in the dialogs come from files that sit beside the program, and those files may not be there yet when the dialogs are made. Today a picture can only be loaded at that moment, so a late file is simply missed. A picture should be able to wait for its data. It should stay empty until the data shows up, then load it at the first point it is actually needed and tell its owner about the change. Broken data should fail the same way an immediate load does.

At present TPicture holds a graphic_ and an OnChange callback and nothing else. Graphic, Width and Height read it directly, Draw uses it only if it is set, and LoadPictureBlob reads a stream right away. When the data for an image arrives after CreateDialogs, there is no way to attach it later. I plan to give the picture a stored source, a function that returns an optional blob. Graphic calls a private Arrive before returning. Width, Height and Draw then go through Graphic instead of touching graphic_, so every use gives the source a chance. Arrive asks the source. If it returns nothing, the picture stays empty and the next use asks again. If it returns a blob, I clear the source first and then feed the blob to LoadPictureBlob. That way a broken blob throws on that one use and is never asked for again. Arrive and Graphic are const, yet loading changes the picture, so the source is mutable and Arrive casts away const. The content is logically the same, just known later.

SetGraphic has to drop any pending source so that an explicit graphic wins. LoadPictureBlobLater therefore clears the graphic first and then stores the source. The test should pin down several things: the source is not asked at load time, it is asked once per use while it has nothing, the size is right after arrival, OnChange fires once, a broken blob throws EJPEG once and then reads as null, and SetGraphic cancels the pending source.